When `s` sets metadata, the JSON writer quietly drops every member that no longer fits under the metadata text limit. A long title, plus every key that comes after it, vanishes without any error. Users need the set operation to refuse metadata the writer would truncate, and to name the first key that would be lost. That way nothing is silently discarded from the book.

Right now CIntermediateBook::ToJson erases "coverimage" from the map and skips raw EXTH keys. It builds each member as the quoted key, a colon, the quoted joined values and a comma. It stops at the first member that would take the text to MAX_METADATA_TEXT or beyond, so that member and everything after it are left out. Callers can't tell this happened. I want a const check, FitsMetadataText, that reports whether ToJson would keep every member and otherwise gives the first key it would drop. The catch is that the two must agree to the byte. So rather than estimate a size, I'll pull the member formatting into a shared JsonMember helper and a COVER_KEY constant in an anonymous namespace. That way both functions measure exactly the same string. The check starts at one for the opening brace and uses the same >= comparison. It skips the cover key instead of erasing it, because it is const.

The caller in the set path still needs wiring to refuse and report the key; that code needs a look. The tests should pin the boundary exactly. A title of 65521 'x' characters must fit and 65522 must not. Values full of quotes that escape to twice their length must be counted after escaping, so a 32760-quote title still fits.